rangefinder-cli has one flat option set and one long --help. Taking live measurements, reading back a finished run with --from and listing ports with --list-ports all share it, so the help lists options that do nothing in the chosen mode, and a command line can mix modes. Split the program into commands users type by name: measure, read and ports, each with its own --help that lists only the options that apply. The top-level --help should name the commands. The old spellings must keep working, so that --from FILE still means read.

Today main does all the dispatching. It looks at the first argument for history and results and hands those off. Everything else goes through parseOptions, whose action selects help, version, port listing, an error or a run. For a run, main sets up a SignalWatcher on SIGINT, SIGTERM and SIGHUP (SIGHUP only where it exists), with interrupted calls failing. It then calls readBack when fromPath is set, and otherwise creates a LiveRun and enters the event loop. A mode is only a flag among the other options. That is why one help text covers all of them and why nothing rejects, for example, --port alongside --from.

Adding measure, read and ports as more string comparisons in main, next to history and results, would leave main growing and would still give one shared options parser. I would rather give main a single job: parse the arguments into an invocation and run it. The command-specific parsing, help text, signal handling and exit-code choice then live behind parseInvocation and runInvocation. Each command gets its own parser and help, and the old flat spellings map onto commands inside the parser. The exit codes move to their own header so that every command can reach them. LiveRun should stop choosing exit codes itself. Its begin can return an outcome: the ending of each unopened port when none opens, and the caught signal recorded in the outcome instead of kExitSignalBase plus the number. The caller can then map outcomes to codes in one place for both live runs and read-back.

Some edge cases need care. The signal watcher must still be installed before any port opens, so that an early Ctrl-C ends with a summary. Read-back also ran after the watcher was set up, and it probably should keep doing so. The "cannot watch" complaint has to survive the move. A port that fails to open must still leave the others measuring, and when none opens the exit code must still come from the devices' endings. The help and version output must still return the output-lost code when stdout cannot take it all.

The option tests need rework. Every help screen should be checked for what it shows and what it leaves out. The program help should list the commands and the note that --from FILE means read, without the run options. measure help should show the line, output and judging options but not --from or --list-ports. read help should leave out the serial options, and ports help should show only its own options. Parse tests should pin down the command lines each command takes and refuses, including the old spellings. The --help text constant and the earlier --strict test move into the per-command options.